During live editing, each reload of an item, picture, script or music replaces objects, but the memory the old ones held stays with the process, so it grows over a long session. That memory should go back to the system after a reload. Re-syncing the watched files should also stop losing state for files that are still watched.

Every reload outcome already goes through vtReloadController::Notify, which only forwards a vtReloadEvent to the observer. The live session cannot tell whether a pass reloaded anything, so it has no point at which to give freed memory back. I'll count calls in Notify, including failed tries, and expose that count. vtLiveSession::BeforeFrame then compares it with the value it last saw and calls platform::ReturnFreeMemory before polling. That way the release runs at the start of the next frame, after the frame that used the reload has been shown, and not inside the reload itself. Comparing with != instead of > keeps the check correct if the uint32 count ever wraps.

SyncWatch currently clears the watch and adds each file back. That probably resets per-file state, such as a pending change or its quiet-time start, even for files that are still named. Giving the whole list to the watch in one call lets it drop only the names that are gone and keep state for the rest. Tests should check that this replacement swaps the watched names, and that the quiet time still counts from when the change could first have happened.